The status lamps in the line view can switch inputs of the simulated port only by mouse click. Someone working from the keyboard, or with a screen reader, cannot reach them. The lamps should be usable from the keyboard too: choose a status lamp, switch it the same way a click does, and see which lamp is chosen. Assistive tools should be told which lamp that is. When the loopback is wired and the lamps take no clicks, they should take no keys either.

Today LineLamps paints every lamp itself. setStatusLampsClickable only records clickable_ and sets or clears a tooltip, and mousePressEvent turns a click on a status lamp into a statusLampClicked_ call. The widget never takes focus, so there is no keyboard path at all. The lamps are not child widgets, so I won't give each lamp its own focusable object. Instead the widget takes StrongFocus while clickable and NoFocus otherwise, and it remembers which status lamp is chosen as an offset among the status pins. Left and Right move that offset and wrap at both ends. Space, Return and Enter call the same statusLampClicked_ callback with the chosen PortPins index, so keys and clicks share one path. When the widget is not clickable, or the key is anything else, the event goes to QWidget so other keys are not swallowed. I count the status pins and find the first one from PortPins rather than hard-coding them. A dotted frame marks the chosen lamp while the widget has focus, and focus in and out trigger a repaint. The accessible description names the lamp and its pin, is emptied when the lamps are not clickable, and sends a DescriptionChanged event.

The test pins down the following. Focus policy is StrongFocus, and the first chosen index is 8. Space switches that input, and the status reads 0x70. Left from the first lamp wraps to index 12, whose description mentions "Busy, pin 11", and Return switches it so the status reads 0xF0. Right wraps back to 8. Once the loopback is checked, the policy is NoFocus and Space leaves the status as it was.